The main window's popup menu has items for showing the registers, the memory and the program memory, plus Load program, Save program as and About. Today none of them does anything: the handlers are empty. These items should work. The three inspector windows should appear and disappear with their checked menu items. They should remember their places between sessions and snap to the main window the way the main window snaps. The file items should open the program load and save dialogs, and About should show the About box. Without this the calculator's state cannot be inspected and programs cannot be loaded or saved.

Right now TfrmMain wires up the keyboard, the menu and the host, and it creates a WindowMagnet for itself. ShowRegisters1Click, ShowMemory1Click, ShowProgrammemory1Click, Loadprogram1Click, Saveprogramas1Click and About1Click are all empty bodies. The comments in the file say the file dialogs "come with the program memory window" and that the About box is "hooked in here". So the menu exists and the checkable items toggle their checks, but nothing sits behind them. There is one piece of related logic in ConnectHost: a lambda unchecks ShowRegisters1, ShowMemory1 and ShowProgrammemory1. It has no windows to hide yet.

I'll create the tool windows once, in the constructor, right after the main window's magnet and before the connections. TfrmMem, TfrmRegisters and TfrmProgMem take Calc, AppHost and this as parent. TfrmAboutR takes only this. The program file dialogs take Calc and this, and I'll hold them through a unique_ptr. They live as long as the main window, so hiding a window keeps its contents and position. Building each one on demand would lose that, and it would also mean repeated placement restores. The windows stay hidden until their menu item is checked.

The three inspector windows need the same treatment at three points: restoring placement at creation, saving it in closeEvent, and hiding them when the host asks. I'll keep one list of window and section name pairs in a ToolWindows helper, so the three loops can't drift apart. For each window I set the objectName to its section name, restore it through the same Placements object the main window uses, and give it its own WindowMagnet with SnapDistance, parented to the main window. The About box is modal and goes through exec(), so it stays out of that list. It has no placement and no snapping.

The show handlers read the action's check state, not a toggled flag. By the time triggered fires, the checkable item has already flipped, so setVisible(isChecked()) keeps window and check in step. The file handlers just forward to ProgramFileDialogs. In ConnectHost, next to the existing unchecking, I'll also hide every tool window so check and visibility don't disagree. In closeEvent I save each window's placement after the main one and ignore failures with a cast to void, the same way the main window's save is ignored.

One edge case: a user can close an inspector window with its own close button, and then the menu check would still read "on". The windows or the menu probably need to report that back. That still needs a look in the tool window classes. Restoring placement happens before the window is ever shown, so PlacementStore has to cope with hidden widgets, and that is worth checking as well. The header needs forward declarations, the member pointers, a memory include for unique_ptr, and public accessors (MemoryWindow, RegistersWindow, ProgramWindow, AboutBox, FileDialogs) so tests can reach the objects.

Tests should check these things. Each tool window exists and is hidden after construction. Triggering each show action toggles its window's visibility. The host event that unchecks the items also hides all three windows. Closing the main window writes a placement section under each window's name, and a new TfrmMain restores it. Triggering Load and Save reaches the dialogs object, and About opens the About box, ideally with exec stubbed or the box closed automatically.